Every byte the port receives is appended to the information area right away, one append per byte. A fast stream bogs the window down. Received text should be shown in batches instead. It must not be lost or shown twice when the form's data is exchanged or a field check box is clicked.

Today displayReceivedByte decodes each byte with ShowReceivedByte and calls AppendInfo immediately with the shown characters. The area is appended to and scrolled once per byte, which is heavy when bytes arrive quickly. I want to gather the shown characters in a pending buffer and post one WM_SHOW_RECEIVED message while nothing is queued yet. Its handler, OnShowReceived, flushes the buffer through showReceived. The kept text still goes straight into infoText as before. If PostMessageW fails, there is no queued message to flush later, so I show the byte at once.

The area's text is bound to the form. An exchange that saves it would read the text without the pending bytes. So ExchangeFormData and OnFieldCheckBox both call showReceived first, because the click's exchange saves the area. A test should feed several bytes, check the area is unchanged until the message is handled, and then check that it holds each byte exactly once. It should also check that a check-box click or a save-direction exchange flushes the pending bytes first.